Editing a course is unreliable in three ways. Removing a subject leaves behind its unsaved or still-empty shift members. A failed save leaves new shifts marked as stored, so a retry breaks. Dropping a course's last shift while the course is being rewritten deletes the course. All three should behave cleanly.

Today `removeTurnosDeAsignatura` walks the subject's own shifts and skips any with id <= 0. It then matches course members only by stored id. Shifts created for the subject in this session are left behind, and so is the empty placeholder member added while waiting for a choice. I will match a member if the subject's list holds that exact object, or if the subject is stored and the member's subject id equals it. The dialog does not set the subject id on the placeholder yet, so it must set it for that to catch it.

`remove(int id)` always drops the course when `hermanos == 1`. That is right for a standalone delete, but wrong when the course is saved together with other shifts. I will add a `conCurso` parameter defaulting to true, so existing callers keep the old behaviour. Which update path should pass false still needs a look.

After a rolled-back transaction, a persisted shift keeps its id. So I will add `olvidarId()` to reset it to 0, mirroring the other classes.

Tests should cover three things: removing a subject clears its placeholder; a failed save followed by a retry stores the new shifts; removing the last shift with `conCurso` false keeps the course.